Authenticating a lesson is slow when many students are involved. Each authentication updates the attendance statistics one student at a time through UpdateAttendanceStatus, and each update pays the full setup cost for a dozen or so statements again. On PostgreSQL, that setup costs more than running the statements. The statistics results must stay exactly as they are now. The per-student cost should drop so that updating a student costs about the same as it would inside one long-lived updater kept for the whole lesson.

Today StatisticsUpdater::run keeps a std::map of prepared QSqlQuery objects keyed by SQL text, and that map belongs to the object. The class comment assumes a caller keeps one updater for a whole lesson. In practice UpdateAttendanceStatus and UpdateSubjectCounts construct a new updater per call, and authentication calls them once per student. So every student starts with an empty map and prepares every statement again. The per-object cache never saves anything on that path.

I want the cache to belong to the connection instead, through platform::cachedStatement(m_db, sql). Then any number of short-lived updaters on the same connection share the prepared statements, and the m_statements member goes away. I prefer this to changing the callers to keep one updater alive, because UpdateAttendanceStatus's one-object-per-call shape stays intact and the raw-row recording code can use the same cache for its per-row lookups. run still returns a reference, so the cache must keep references stable as entries are added, which is what std::map gave us before. A statement's result also has to be finished before the same SQL runs again. updateDayWindow already calls finish() on its row queries, but I should check the other run callers for the same thing. The class comment must change to say the statements are cached per connection and that the object must not outlive the connection.

While I am in updateDayWindow, reading the day cells is also a per-cell cost. The existing readDayCells(query) is documented only as reading S1..S31 of a query that selected them, and it probably looks each one up by name. So I will read them by position, with an explicit first column. That is column 1 for the subject row and for the summary rows, which select SYMD or kamoku first, and column 0 for the student-window row, which selects only dayColumnList(). A test should pin these offsets with a row whose leading column holds a number, to catch an off-by-one. Another test should run several updaters in sequence on one connection and check that the statistics come out the same as before.